In the filter tests, the local variables that hold a document description before it is turned into a zip are all called `spec`. That word suggests a test specification or expected result rather than the package being assembled, which makes these dense builder functions harder to read. I want those locals in the mutation-test seed builders and the PPTX filter test to carry a name that says what they are: the package handed to `BuildDocx` or `BuildPptx`. The tests must build exactly the same bytes and check exactly the same things as before. Only readability should change.

Right now `DocxWithLists` and `PptxWithLayoutChartAndComments` each declare a local `DocxSpec` or `PptxSpec` named `spec`. They fill in its fields (`body`, `rels` and `extra` for the DOCX seed, `slideRels` and `extra` for the PPTX seed, which starts from `OneSlide(...)`) and pass it to `BuildDocx` or `BuildPptx`. The returned string becomes a seed for the mutation test, which checks that no mutation crashes or hangs. The PPTX filter test `LayoutTextChartsAndComments` follows the same pattern. It sets `slides`, `notes`, `slideRels` and `extra` on a `spec` and hands it to `BuildPptx` inside `Extract`.

The trouble is only the name. In a test file, "spec" reads like the description of what a test expects, and these bodies already mix string literals, relationship helpers and part paths. A reader skimming `spec.extra = {...}` has to stop and work out that it means "extra parts in the zip being built." Calling the variable `package` matches what the object becomes: it lists the parts and relationships of one OOXML package. The type names keep their `Spec` suffix. I'm renaming only the local, because renaming the types would touch the builder helpers and every caller, and it isn't needed to make these bodies readable.

The change is purely a rename of a local identifier. I have to update every use inside each function: the declaration, each field assignment, and the final `BuildDocx(package)` or `BuildPptx(package)` call. Missing one would not compile, because `spec` would no longer exist in that scope, so the compiler catches any slip. `package` is not a C++ keyword. I should still check that nothing in these files or their included helpers already uses `package` as a macro or a visible name that a local would shadow confusingly. The mutation-test file probably also has other seed builders, such as `OdtWithListsAndHeaders`, that I should look at for the same naming. Any other test file that builds packages through these helpers should get the same treatment so the convention is uniform.

One cosmetic point is that the continuation lines of the multi-line initializers were aligned under the value after the `=` that follows `spec`. With a longer name they sit three columns short of that. I'm leaving them where they are rather than reflowing every literal. Reflowing the long XML strings would bury the one-word rename in whitespace noise, and the content stays unambiguous either way. If the project runs a formatter over tests, it can realign them later.

There are no behavioural edge cases. Field assignment order, the strings, the relationship IDs (`rId5`, `rId6`, `rId7`, `rId8`) and the part paths stay the same. So the DOCX and PPTX bytes that `BuildDocx` and `BuildPptx` produce are identical, and the mutation seeds are unchanged. The expected text in `LayoutTextChartsAndComments` and its `S_OK` check also need no edits.

For verification, no new test is needed; the existing suite is the test. It should compile cleanly and pass unchanged. The mutation suite instantiated over these seeds should still run every seed without crashes or hangs. `PptxFilterTest.LayoutTextChartsAndComments` should still produce the exact expected extracted text. If either result moves, I've touched more than a name and should look again.